The bounds test for takeoff entry checks covers only one side of several limits. The sea-level temperature limit is tested only at its failing value, with no passing value just below it. The SID gradient has no test for a negative value or for the highest accepted value, and the SID altitude has no test at its upper end. Off-by-one errors at these limits could therefore pass unnoticed. The test should pin both sides of each limit.

The table in EachCheckListsItsItemAtItsBounds already pairs values on either side of several limits, such as temperature -45 passing and -46 failing. The sea-level temperature check has only the 55 case, so nothing confirms that 54 at field elevation "0" is accepted. For the SID, 1095 and 0 are rejected, but there is no accepted value just under the upper bound, no value below zero, and no altitude at the top of the range. A strict-versus-inclusive mistake in the comparisons would leave the current cases green.

I am adding rows to the existing table rather than writing separate tests, because the table's format (a label, a mutator on B, and the expected list of flagged items) already fits each case. For temperature, 54 at elevation 0 should produce an empty list. For the SID, gradient -5 should flag "SID Gradient", 1094 should produce nothing, and altitude "18000" with gradient 300 should produce nothing. I believe 18000 is the accepted ceiling, but I should check the validator and confirm that the boundary is inclusive before relying on that row. No production code should need to change unless one of these new rows fails.